The plug's audio chain runs brick by brick over each range. Every stage, whether a band split, EQ mix, state-variable filter, sustainer, DC blocker, gain, saturation or anti-alias filter, makes a full pass over the buffers and stores its whole output before the next stage starts. That spends a lot of memory traffic and leaves the processor idle on long dependency chains such as divisions and square roots. The chain should run faster per block. The output must stay sample-for-sample identical to what each brick's own processing gives, and the meters, scope and decimation must still see the same signals.

Today runBricks calls each brick's processRange or its processLanes/processPair helper in turn. The four band splitters go in SIMD lanes, then the pre-EQ mixers, the pre-filters, the sustainer, the DC blockers, the meters, the output gain, the post band split, the post-EQ, the post-filters, saturation and the anti-alias pair. Each call reads its inputs from buffers and writes its outputs to buffers. Lanes are used within a stage, but stages never overlap. A sample's path through the chain is a long serial dependency, and we pay a store and a reload between every pair of bricks.

What I want is one per-sample loop carrying both channels in a Float2, and the band splitters in a Float4. Each brick contributes a kernel: a register copy of its coefficients and state taken through a kernel() accessor. Each step is exactly the operation the brick's own process() would do, so results do not change. When the loop is done, keep() writes the state back. Only the DC blockers' outputs (for the sustain meters) and the anti-alias outputs (for the scope, the output meters and decimation) still need storing. To hide the latency, I skew the loop. The chain is cut at the long waits into stages, and iteration i runs stage s on sample i - s, latest stage first, so the stages inside one iteration are independent. The first and last kLast iterations are guarded by a runs() check against begin and end. The steady state is unguarded, selected at compile time through std::true_type and std::false_type. The guard bounds need care when the range is shorter than the pipeline depth, which is why the first loop stops at the minimum of begin + kLast and end + kLast.

The sustainer does not fit the skew well, because its gain feedback is a serial recurrence. So I split the chain there. The first part covers the band split, pre-mix and pre-SVF in two stages and fills a Float2 array. The sustainer then runs its own loop over that array through SustainerSample::run, and the second part covers DC, gain, post split, post-mix, post-SVF, saturation and anti-alias in four stages. For the anti-alias filters I need a FourStageLanes kernel on the four-stage float pipelined filter, with kernel() and keep() specializations. They are fed lane by lane from the saturated pair.

The sustainer's mode is fixed per block, so I template runChain on it and switch on blockMode() once. In mono mode the sustainer leaves channel 1 to the caller, so I broadcast lane 0 before the DC blocker, matching what processRange stores. Coefficient and control setup that used to happen inside processRange when begin == 0 now has to happen up front. The chain no longer calls processRange, so at block start I call beginBlock on preEq, preFilter, outputGain, postEq, postFilter, saturation and the sustainer. The sustainer's processRange must keep working for other users, so I refactor it around beginBlock and SustainerSample as well. Its state must be written back through laneState().

The meters and the scope stay as before, after the chain, reading the buffers it left. The sustain meters now read the DC blockers' stored outputs and the output meters read the anti-alias outputs, so those two stores must still happen for every sample in the range.

A test should compare the new runBricks against running each brick's processRange in the old order. It should check bit-exact output in all three sustainer modes and across ranges that split a block, including ranges shorter than the skew depth and empty ranges. It should also confirm that filter and sustainer state carry over correctly between consecutive ranges and blocks.